The same set of white-space characters (the ECMAScript set plus U+0085) is written out separately in the markdown parser and in the auto-direction text field. The copies can drift apart. We want one shared definition that both use, so block-rule trimming and leading-space skipping for text direction always agree.

In the markdown parser, isEcmaSpace lists the ECMAScript white space by hand: space and 0x09–0x0D below 128, and above that U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. isBlockSpace adds U+0085 on top of it. auto_direction_textfield has its own isLeadingWhiteSpace with the same full set, U+0085 included. Both copies mean the trimmed set that the text rules use, so I want one inline predicate, isTrimmedSpace, defined in the parser's header.

With that in place, isBlockSpace just forwards to it. isEcmaSpace becomes "not U+0085 and isTrimmedSpace", which keeps its exact current set. I fix its comment to say it serves the inline rules and leaves out next line. I define the inline set by subtraction rather than keeping it as a second table, so the two sets cannot drift.

The text field then includes markdown_parser.h and drops its local copy. Tests should check these things:
- U+0085 counts for block trimming and for direction detection.
- U+0085 does not count as inline space.
- A string that is only such characters still falls back to left-to-right.